The image viewer's window class holds the whole View › Colour Managed feature itself: the checkable action, the monitor profile it follows, and the glue that applies the sRGB-to-monitor transform. That makes the window harder to read and the feature hard to test alone. Colour management should live in its own self-contained part, while the menu entry and behaviour stay as they are today.

Today ImageViewer::createParts builds colourManagedAction, which is checkable and starts checked, and a MonitorProfile whose changed signal feeds applyColours. That slot calls ColourTransform::setMonitor with the profile, or with an empty QByteArray when the action is off, and then repaints the pane and the grid. showEvent calls monitorProfile->follow. The window owns state that only matters to colour management. I'm moving the action, the profile following and the setMonitor call into one MonitorColours object. It exposes action(), follow() and a changed signal, and the window only repaints imageLabel and the thumbView viewport when that signal fires. The thumbnail colour step can keep reading ColourTransform::monitor(). While I'm in there, firstAction and lastAction become locals, because nothing else uses them as members.

The test in menusAreInOrder now reaches the action through viewer.colours->action() and still has to check that it is checkable and checked by default. The View menu order must still end in "&Colour Managed". The new class probably needs to apply the transform once when it is built, just as applyColours ran at the end of createParts.